When I type an archive name without an extension, or with one the archive component does not recognise (such as "notes.txt" for a ZIP), Attach fails with a "cannot determine the archive format" error. The format is already chosen in the dialog, so the name should be completed with that format's extension, and the archive should attach under the name the dialog then shows. Packing should still fail cleanly when it genuinely cannot be done.

Today the typed name goes to the archive component as it is, and the component picks the format from the extension. A bare name or an unfamiliar extension therefore stops at the format error, even though the radio buttons already say which format is wanted. I want the chosen format to settle the extension: a bare name gets the format's extension, and tar+gzip keeps its other usual form, so "backup.tar.gz" stays as typed. The end-to-end cases should pin down the names the recipient sees. Because of this, the unit tests that expect the unknown-format error or the missing-library message for a ".cab" name no longer describe real behaviour and have to go. Failed packing is also reworked elsewhere, so a failure brings the dialog back and shows the error code.

This command test uses "notes.txt" as its way to make packing fail. That no longer fails, so the test needs another real failure. I'll remove ZIP32J.DLL from the library folder inside the form callback, after the dialog found it and before Attach is pressed. This is a believable case and a different path from a bad name. The leftover-file edge case changes with it. The stale file that matters now is "temp/notes.zip", the name the archive would get, and it must not be sent as if it were the new archive. The old check that "temp/notes.txt" keeps its contents is no longer relevant, so I'll drop it. The test should still check that there are no attachments, that the error box has the caption "エラー" and the text "圧縮ファイルの作成に失敗しました。", and that no settings file is written.